Extracting a pack set whose ".hash" index is damaged goes ahead as if nothing were wrong, while listing and verifying the same set refuse it. The game would not use such a pack set. All three commands should reject it the same way: exit with status 1, name the bad index file in the error, and, for extract, create no output folder.

ListPack, ExtractPack and VerifyPack each open the pack through THashFilePack and repeat the same "does not exist" and error checks. List and verify test hp.Error(). Extract tests only p->Error(), which probably covers just the pack file itself, so a truncated or corrupt index slips past it. I could swap p for hp in ExtractPack and stop there. But the drift happened because three copies of one block were kept by hand, so I'd rather pull the opening into a single helper that all three call. The missing-pack message stays the same. I still need to confirm that hp.Error() also reports errors in the pack file, so extract keeps catching what p->Error() used to catch, and that hp.ErrorText() names the ".hash" file.

For the test, I'll reuse the round-trip fixture. After the good extract, I'll cut data0.hash to half its size and run list, verify and extract in turn. Each should return 1 with "data0.hash" in the error text. The extract target must not exist afterwards, which proves the refusal comes before any output is written.